The mailbox window keeps the remembered password in a hidden line edit. Tests and other callers read and write that widget's text directly. This ties the password to a piece of UI that nobody sees, and it leaks the window's layout into every test of the session. The password should become plain state that the window owns, with a small read/write accessor. The window should no longer carry a text field for it. Existing behaviour around forgetting the password must stay exactly as it is: it is cleared on a refused login and kept on a socket failure.

Today the session test reaches into the form's hidden EditPassword widget in five places. The password-delivery hook in init() writes to it. The refusal test reads it and expects it to be empty exactly when the message is the wrong-credentials one. The timeout test expects it to stay at "pass". The line-break test seeds a value containing "\r\nDELE 1" and expects the field to end up empty. The form side is moving away from this. Its session host now answers Password(login, mayAsk) from an m_password member, and it falls back to the host's stored password or a prompt. So a hidden QLineEdit no longer has any role. Because the window test now asserts that the form has no QLineEdit children, the widget has to go, and every caller needs another way in.

I'll give the form a public SetPassword(QString) and Password() pair over that member. Then I'll switch each test to call them: this session test, the Dovecot test (including its clear(), which becomes SetPassword with an empty string), the options-flow test and the check-pass start-up. I could keep the widget hidden and simply stop reading it. But that leaves two copies of the same state, and the new window assertion rules it out anyway.

The assertions themselves should not change, only the way they reach the value. A refusal still empties the password only for the wrong-credentials message. A timeout or socket failure still keeps it. A password with a line break is still rejected before anything reaches the server, so the server receives an empty list, and the password is then forgotten. The delivery hook still only applies when the name matches the form's MailboxName(). I'll also check that the options flow still updates the window's password when the mailbox name differs only in letter case.